Every run-level diagnostic from quorvel-batch is labelled "warning:", even when it is really an error, and the severity marker is built in the printer rather than alongside the message. Severity should be labelled correctly and consistently for run-level and per-line diagnostics.

PrintedDiagnostics::Take writes the severity marker itself. For a diagnostic where OfRun() is true, it always prints the prefix "quorvel-batch: " followed by Tr("warning: "), whatever the real severity is. For a per-line diagnostic it prints inputName_, ':', the line and ": ", then Tr("warning: ") only when IsWarning() holds. After that it appends Describe(d, job_). So a run-level error reads as a warning, and the two branches decide severity in different ways. Patching the run branch to check IsWarning() would fix this one case, but the marker would still live in the printer, and any other output would have to copy the same logic.

Instead I want Take to print only the location prefix and take the marked message from a describer that covers both severity and text, say DescribeMarked(d, job_). That describer probably needs to be added beside Describe. It must keep the translated wording through Tr, and it should decide whether errors get a marker of their own. Tests should check that a run-level error no longer prints "warning:", that a run-level warning still does, that per-line warnings keep the file:line prefix followed by the marker, and that the output still ends with a newline.